Three file helpers in OrvoCommon drift from the rules the rest of the program follows. When NewestFile cannot list a folder, its error box should keep coming back after each dismissal for as long as the failure lasts, so the user can fix the cause (reconnect a drive, close another program) and carry on. FindString returns a 32-bit position, but on a file longer than that range it searches past the last position it can represent. It should overflow there like any other whole-number arithmetic. ReadString should treat a length whose predecessor leaves the 32-bit range as an overflow too, answered quietly with its usual default.

NewestFile wraps its ListNames call in failure::BoxThenRetry with no retry mode, so it probably gets the bounded behaviour: after the third box the step is abandoned. For the updater or a refresh that is right, but a listing usually fails for reasons the person at the box can remove. I will pass Retries::WhileDismissed so the box returns after every dismissal while the failure lasts. As the failure header describes, that mode still gives up after three boxes where nobody can dismiss them, so a console run does not spin. No other code in this member needs to change.

FindString computes rest as length - start + 1 in 64-bit and reads that whole tail. It then casts the found offset to std::int32_t, so a hit beyond the 32-bit range would come out wrong. I will cap the scanned range at lastPosition, the smaller of the file length and the std::int32_t maximum. A match found within the cap still returns normally. If nothing matches and lastPosition is below length, the search would have had to step past the last representable position, so I throw OrvoError::Overflow. Doing that check after the find, rather than refusing big files up front, keeps early matches working in huge files. The early return of 0 for a start at or past the end stays where it is and comes first. For files that fit, lastPosition equals length, so nothing changes.

ReadString hands inLength straight to BytesFrom. The reading takes one first byte and then inLength - 1 further bytes, so I want that predecessor checked as a whole number. I will pass whole32::Checked(inLength - 1) + 1, computed in 64-bit. That value is the same for every length except the 32-bit minimum, which now throws Overflow. QuietDefault turns that into an empty string, the same answer as any other failure here. Along with this, the text helpers switch their private AddChecked and bare casts to the same whole32 helpers, and INIFile refuses files too large for 32-bit positions.

Tests should pin four things. A file larger than the std::int32_t maximum, probably sparse, with no match raises Overflow, while a match near its start returns the right position. Existing searches on small files, including a start past the end, are unchanged. ReadString with the minimum length returns an empty string. NewestFile shows its box again after each dismissal for as long as listing keeps failing, and proceeds once it succeeds.